The magic wand can only be started from its menu action; the toolbar has no button for it, unlike Edit, Create and the other modes. Users want a toolbar button beside Edit that starts the wand. It should be enabled and disabled together with the menu action, so it is only offered when a picture is loaded and the wand is not already running.

Today the wand is offered only through its menu action. OutlineCommands::updateOffered enables wandAction_ when Create is enabled and the picture box holds a non-null picture. The toolbar's ToolButton enum stops at Edit, and TOOL_BUTTON_COUNT is 8. To add a button I extend the enum with Wand after Edit, because that comment says the order follows ButtonState. I raise the count to 9 and route the new button to MainWindow::StartWand in buildStrips, the same way Edit is routed. In updateOffered I call SetButtonState with the same picture flag, so the button and the action cannot get out of step. The wand's on-screen instruction text probably needs shortening as well, so it still reads well with the extra button.

In the offWithoutPicture test I check that cmdWand is disabled with no picture and enabled after loadShapes. I then start the wand by clicking the button, which goes through the real toolbar route instead of triggering the action, and assert that the mode becomes Wand. While the wand runs, both the action and the button must be disabled.